Building per-site figures for a large time-series table is slow. The whole table is read in one pass, on one core, while the window waits. On machines with several cores I want that pass spread across them, so the figures arrive sooner.

The results must not change because of this. Minimum, maximum, average, "last" value and the date span must be exactly what a single pass gives, whether for a date window or the whole series. While a transaction is open, the rows it has not yet committed must still be counted. Small tables and empty series must behave as they do today.

Today `DataSiteValues` runs one statement on `connection_` and reads every row. It folds each row into per-site min, max, sum, count and last, tracks the first and last dates, and calls the tick now and then so the window keeps painting. For a table of millions of rows, that single statement is the whole cost, and it runs on one thread.

I plan to cut the table into rowid ranges and give each range to a reader that opens its own connection. Each reader produces a partial scan keyed by the stored spelling, and the parts are joined afterwards. Splitting by site would need the site list first, and splitting by date would fail for the whole-series case. Rowid ranges are known cheaply and they preserve row order, which decides "last". When parts are joined, "last" comes from whichever part holds the higher rowid.

A plain running sum would make the average depend on where the cuts fall. So the sum carries a compensation term, and joining folds in both the other part's sum and its carry. The number of readers is clamped from the hardware concurrency to between 1 and 4, with at least 250000 rows per reader by default. I am adding a setter so that a test can force a split on a tiny fixture. There is one important exception. A separate connection cannot see rows that an open transaction has not yet committed, so while `connection_` is inside a transaction the pass must stay on that connection, unsplit.

The edge cases all need care. There can be more readers than rows, which is why the test tries 13 and 20 readers, so empty parts must join as nothing. A series with no values must still report `any` as false. The same site can be stored in different spellings, which are joined only after the pass by `SiteKey`. The window case and the whole-series case take different paths through the scan: the whole-series pass computes the span, and the window pass uses the window it is given. The tick still has to work when the pass is split; which thread calls it needs a look.

The test should compare a split pass against the unsplit one for several reader counts, for both the window and the whole series. It should check `any`, the span, the set of keys, Min, Max, Last exactly and Avg to double precision. It should check that the split figures agree with `DataLastValue` and `DataAvgValue` for each site over the same span. It should check that an empty series reports nothing. Finally, it should check that a row inserted inside an open transaction shows up in the result of a statistics object set to split, before the rollback.